The stand-alone scroll bar control keeps its range, page, position, thumb geometry, hit-testing, drag arithmetic and drawing entirely to itself. List boxes and multi-line text fields are gaining scrolling, with a "first visible entry/line" query and change notifications, and they need scroll bars that look and behave exactly like the stand-alone one. Copying that logic into each control would let them drift apart in clamping rules, thumb sizing and appearance. The scroll bar logic should be shared so every control gets the same bar, while the existing scroll bar control keeps its current messages and behaviour unchanged.

Right now everything about the bar sits in this file's anonymous namespace. ScrollState holds min, max, page, pos, track_pos, the pressed part and the grab offset. max_pos and clamp_pos keep min <= pos <= max - max(page - 1, 0). layout_of places arrows of the bar's thickness, capped at half the length, at both ends, and sizes the thumb by page over span, clamped to at least min(8, track). part_at hit-tests, request_of maps parts to kSbLineUp and the others, and track_position turns a drag into a rounded position. The painter draws the checkerboard track, darkens the pressed page area and draws the arrow triangles and the thumb. set_info and the GetScrollInfo handler carry the mask rules. None of it can be reached from another control.

Text fields and list boxes need the same bar built into themselves. One option is to have them create a child SCROLLBAR window. I'd rather not. The request flow here sends kMsgHScroll or kMsgVScroll to the parent with the bar as lparam. A control that owns its own bar probably wants to handle its scrolling internally instead of routing it through an extra window and back. Copying the code is the other option, and it is exactly what leads to drift. So I'll move the state and the pure logic into a shared scroll_track module. It will provide a Track struct with max_pos, set_info and get_info, plus Layout, Part, layout_of, part_at, request_of, track_position and a paint function. The paint function takes a surface, the track, the bounds, the orientation, the enabled flag and the clip. This file becomes only message plumbing.

After the move, state_of stores a Track as class data. layout_for still only chooses between length and thickness by kSbsVert. The mouse-down, mouse-move and key handling stays here. It calls scroll_track::part_at, request_of and track_position, and keeps setting pressed, grab and track_pos directly on the Track, so those fields have to stay public. kMsgSbmSetPos now clamps with std::clamp against s->min and s->max_pos(), so Track must expose max_pos as a member. set_info and GetScrollInfo reduce to the Track's own methods, and paint is a single forwarding call. The file comment should point to scroll_track for range, geometry and look, and describe only the notification protocol.

The edge cases have to move over exactly as they are. set_info must still force max >= min, cap page at max - min + 1, and clamp pos after any mask. get_info must report track_pos only while the thumb is pressed and pos otherwise. layout_of must still return no thumb when the track or span is non-positive. It must still divide by travel only when travel is nonzero, and it must draw the thumb at track_pos during a drag. track_position must return min when there is no room, and keep its +room/2 rounding. The painter must still clip the checkerboard to the page bounds and draw grey arrows when disabled.

Beyond this file, the new module needs its header and source, and probably an entry in the build. The list box and text field will adopt it separately. kMsgLbGetTopIndex, kMsgEmGetFirstVisibleLine and kEnChange arrive alongside, so those controls are the consumers. Their own handling of the shared Track still needs a look.

Tests should show that the scroll bar is unchanged. SetScrollInfo with max below min, with page above the span, and with pos out of range should clamp the same way as before. GetScrollInfo should return the tracking position only during a thumb drag. Hit-testing at the arrow edges, at both sides of the thumb and on the thumb should give the same parts. Dragging should produce the same kSbThumbTrack positions and end with kSbThumbPosition and kSbEndScroll. SBM_SETPOS should return the previous position and clamp to max_pos. A paint test comparing pixels for enabled, disabled and pressed states would catch any visual change from the move.